When the processor reports the current record's mutes, the main view and the gain view redraw their mute keys. The EQ view's gain mute key does not, so it can show a stale mute state until something else reloads it. Every view that shows a channel's mute should redraw when the processor reports mutes. The redraw must not move any control the user is holding.

Right now muterevok parses the reply into curDevice. Then, if formMainView exists, it calls formMainView->updatemetubtn() and formGain->updateMuteButtons() directly. FormEq is left out, so btngainm keeps whatever style it had. The only place that sets that style is updateGainControls, and that function also resets the gain slider and the line edit. Calling updateGainControls on a mute reply would snap a gain the user is dragging, so I can't use it. I'll split the stylesheet line out into its own FormEq::updateMuteButton. It reads curDevice and does nothing when there is no record. updateGainControls will then call it.

Instead of adding a third direct call behind the null check, MainWindow will emit a new updatemutes signal. It gets connected in connectViews to all three views, so the main window no longer needs to know each mute-drawing view. The signal is emitted when the reply arrives and then delivered to whichever views are connected. This probably covers the case the old formMainView check guarded. Views built later draw the record's mutes when they are built. The header gets the signal and the slot. A test should deliver a mute reply while the EQ view is shown. It should check that btngainm's style follows the record's mute for that channel and that the gain slider value does not change.